Dialface has no way to report its version from the command line. Running it with --version should print the app's version and exit, without opening windows or the desktop UI, the same way it already behaves for --help. Packagers and bug reporters need this to know which build they have.

Today main works out a mode from the arguments through DialfaceCommandLine::modeOf. It treats timeline, phrase and help as text-only starts, which skip the GUI setup such as the desktop file name. The application version is never set on QCoreApplication. Because of that, a version option added to the parser would have no version to print, and a version start would still build the full GUI path. The companion command-line code is probably gaining addVersionOption and a version mode. Main then needs two things: setApplicationVersion from DAYSPARK_VERSION, and the version mode added to the textOnly condition.

I set the version next to the application name instead of reading it inside the parser. QCommandLineParser's version option reads it from QCoreApplication, and the Countdown app sets DAYSPARK_VERSION the same way. I still need to check that DAYSPARK_VERSION is defined for this target in the build. A test should pin down two things. modeOf returns the version mode for --version, including when Qt's own options come before it. A --version start writes the version to stdout and exits with success without creating a window.